The style's symbol piece is expected to look glyphs up in the shared symbol table and draw them in the icon font, but we only check the table from C++. If the QML side stops resolving the name, or falls back to the normal font, users see blank or wrong icons and nothing catches it. We want a check that creating the piece from QML with a known symbol name gives the table's glyph in the icon font.

Today the `Symbols` tests only cover the C++ lookup: known names give a one-character glyph and unknown names give "?". None of them touches the `SymbolIcon` piece in `Vantorel.Style`, so a broken binding between the QML type and the table, or a missing font assignment, would go unnoticed. I want a test that builds the piece the way the app does. That means a real `QQmlEngine` prepared by `setUpQmlEngine`, which takes an `IconStorage`. I give the storage a `QTemporaryDir` so the test leaves nothing behind. A hand-registered context would be lighter, but it would test my own wiring rather than the app's, so I go through the shared setup function.

The component is loaded from inline data with a qrc base URL so the module import resolves. I keep the created object in a `unique_ptr` so it is freed even when later checks fail. If creation fails, the assertion prints the component's error string, which makes import or registration problems easy to read. The test pins two things: the piece's `text` equals `Symbols().glyph("key.fill")`, and its font family equals `Symbols::fontFamily()`. "key.fill" is a good choice because an earlier test already shows it maps to a single-character glyph. New includes are needed for the QML classes, `QFont`, `QTemporaryDir` and `<memory>`.